Every evaluation of a format() call re-scans its format string, even when that string is a literal that cannot change. Expressions are often evaluated many times, so the literal should be split once at parse time and the pieces reused on each evaluation, with the same results.

Today a string literal becomes a ValueNode holding only its Kind and Value. The format() function hands texts.front() to Format on every call, so the same literal is parsed again each time. I want the literal node to carry an optional pointer to a FormatPlan, the pre-split pieces. It is set only for the first argument of format() and is nullptr everywhere else. A new ValueNode constructor takes the value and the plan and fixes Kind to String. I use a pointer rather than an embedded plan so ordinary nodes stay small. The plan lives in the tree's storage, so it lasts as long as the node, and the tree needs an array allocator for its pieces. A forward declaration of FormatPlan keeps format.h out of this header.

Both parsers attach the plan when they build a call. At evaluation, the planned path runs only when the first argument is a Value node with a plan and the plan's ArgsNeeded is at most the number of remaining arguments. Otherwise it falls back to Format, so errors for too few arguments stay as they are. The lexer also stops copying the literal when it holds no doubled quote. Tests should check that format() with a literal gives the same output as before, and the same failure when arguments are missing. They should also cover a format string that is not a literal, and literals with doubled quotes.